A few lines in the X11 global-shortcuts source don't match the project's formatting style. The one-line `shell` namespace alias and the long `make_global_shortcuts` return statement should be reflowed so the file passes the formatter cleanly. Behaviour must not change.

In this file, the alias `ResultStatus = common::Status` sits inside a `shell` namespace written on one line. It comes before the X11 headers because, as the comment says, Xlib defines `Status` as a macro. Separately, `make_global_shortcuts` ends with a single long return that wraps `std::make_unique<X11Shortcuts>` in a `std::unique_ptr<GlobalShortcuts>`. Neither layout matches what the formatter produces, so running it flags the file.

This is purely a layout fix. The namespace is expanded to the usual opening brace, body and closing brace. The return is broken after the opening parenthesis with a continuation indent. The order relative to the X11 includes must stay the same, or the alias would pick up the `Status` macro. Other files, such as the portal D-Bus call, probably need the same reflow in the same pass. No new test is needed, but the build and a formatter check should both still pass.